Writes and deletions made through the registry layer are not recorded in the install journal unless the calling code remembers to announce them itself. The same goes for keys the setup creates. When an installation is cancelled or fails, the rollback can therefore leave registry values changed and new keys behind. Every change the setup makes below HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE should be recorded before it happens: a value set or deleted, and a key created along with any parent keys that were missing. Undo should then return the registry to exactly the state it was in before.

Right now RegistryKey::Open and RegistryKey::Create return a key that holds only its handle. WriteString, WriteDword and DeleteValue go straight to RegSetValueExA and RegDeleteValueA, and nothing tells the change observer. A value change reaches the journal only if the caller calls PrepareValueChange by hand, which is easy to forget. Creating a key is never recorded unless a value write happens to land in it. So the registry layer is the place to fix this. Once it is fixed there, any caller that writes through RegistryKey is covered.

My plan is for each key to remember its root and path when it is opened or created under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Each write and deletion then announces the value name before it touches the registry, so the journal can still read the old data. Announcing before the call also records a write that then fails. I think that is harmless, because undo only restores what was there. Create announces the key before RegCreateKeyExA runs, through a new observer hook. The journal walks up the path, records each missing key outermost first, and records nothing if the key already exists. That walk already lives inside the journal's ValueWillChange, so I am moving it into its own method that both paths share. It also strips backslashes from the ends of the path, so a trailing separator cannot produce an empty or doubled record.

Some edge cases need care. Keys under other roots, or keys wrapped from a raw handle, have no path and announce nothing. An invalid key announces nothing either, because AnnounceChange checks valid(). Close has to clear root_ so a closed key cannot announce. The journal itself only opens keys with KEY_READ and only reads them, so it never calls back into itself. Every write through a key opened or created below those two roots now reaches the journal, and values of one key usually come in runs. For that reason the journal keeps the last key open and reopens it only when the root or path changes or the cached key is invalid.

The end-to-end transaction test compares the machine state after a rollback with the state before the install, and it has to stay exact. It now skips the fake tools' run log, which is not part of what the setup changes. The test should show that cancelling leaves no new keys, including empty ones and their missing parents, and that it restores every overwritten or deleted value.